The HTTP server's lamp in the main window is wrong. The server reports its accept thread starting and then its socket listening, but the lamp goes dark at the second report, so a server that is actually serving looks stopped. The lamp should stay lit from the thread's start until the server stops or fails.

Separately, when a service that draws graphs loses the rasterizer's device, nothing resets the device, so later drawing can keep failing until the program restarts. A failed service start should also show the plain "stopped on an error" text.

Today `OnServiceNotification` handles `kHttpServerMessage` by lighting `kLampHttpRunning` on code 0 and turning it off on code 1, with `kError` also turning it off and refreshing the service commands. That fits a server that reports 0 for running and 1 for stopped. The HTTP server instead reports its accept thread starting (0), then its socket listening (1), then stopped (2), or failed (3, which is `kError`). Code 1 therefore arrives exactly when the server becomes reachable, and the lamp goes dark at that moment. The fix is to treat 0 and 1 alike as running and turn the lamp off only on `kStopped` or `kError`. I'll put a short comment there with the code meanings, so nobody reads 1 as "stopped" again.

For the device loss, the constructor already resets the rasterizer when `CRenderJob::DeviceLost` fires. It does this with a lambda that submits a job request calling `ResetD3DGraph` and swallows `CCoreException`. A publishing service draws outside that job's signal, so its loss comes in as a service notification instead. I'll give it its own message number, 1534, next to the other notification constants. Then I'll move the lambda's body into a member `ResetRasterizer`, connect `DeviceLost` straight to it, and call it when that message arrives with code 1. Sharing one method keeps both paths identical: the reset runs on the render job, never on the GUI thread, and a failure of the reset is ignored in both cases. Copying the lambda into the switch would let the two paths drift apart. The header needs the new private declaration.

In `ToggleService`, a failed `Start` goes through `ServiceError(s->message, ...)`, which picks its text by the service's message. For a start failure I want the generic string 804, "The service stopped on an error", whatever the service is. So I'll show it directly through `m_app.GetMessages()` and keep `ServiceError` for errors reported while running. Whether `ServiceError`'s per-message text is right for every service still needs a look.

Other pieces have to agree with this. The scripted test service sends 0 and 1 on start for the HTTP server, then 2 on stop for every service, which makes it match the real server. The test program also needs a way to skip the scripted factory and use the program's own services. Then a test can start the real HTTP server on a free loopback port, check the lamp and a real GET, and check the failure path with a port already held by another socket. The FTP services get wrapped so their log channels appear while they exist. The log-channel test should cover channels 1, 2 and 3, not only the network uploads.

Edge cases: an HTTP server whose bind fails reports 0 then 3. The lamp must end off and the commands must refresh. A stop must turn the lamp off even though the server earlier sent 1. A rasterizer-lost notification with any code other than 1 must not trigger a reset.